GetPixel on a draw target that is a graph of plain 8-bit channels (one or two channels) reads its kept bytes directly. It can disagree with what the screen lock and the filters report for that graph. GetPixel should return the same value every read path gives, on every path.

Today GetPixel bounds-checks the point and hands off to Graphics_Hardware_GetPixel when hardware is in use. Otherwise it takes the target's SoftImage, or MainScreenImage, and reads bytes at the row pitch. For a graph whose OrigImage carries a nonzero PlainChannelNum, the kept pixels may sit in a 32-bit layout, with channel 0 in red and channel 1 in green. Elsewhere, the read lock now converts such a graph into its own channel layout, and the filter gathers it the way the processor reads it. A raw byte read here would skip that conversion and drift from both.

My plan is that when the target graph has plain channels, GetPixel reads the single pixel through ReadDrawScreenPixels. That function probably goes through the draw-screen lock, so the value comes out the same way it does for every other reader. I mask the result to 24 bits and return -1 if the read fails. Writing a separate per-layout decoder inside GetPixel would only duplicate the lock's logic. A test should fill a one-channel and a two-channel target and check that GetPixel matches the locked readback.